The SDK facade has three start-up gaps. It looks for a Kyrel.bundle folder in the current working directory before asking the resource locator, and it fixes the bundle path once, when it is constructed. Changing the storage folder does not affect stores that are already open, and a credential key given earlier stays tied to the old folder. A start whose credential store cannot hold the session's password and tokens (no key, wrong key, unreadable file) goes ahead anyway. Instead, such a start should fail at once with a distinct error for each cause and send no request.

Right now the constructor fills `bundle_` from a helper that returns the absolute path of a `Kyrel.bundle` folder in the current directory if one exists, and falls back to `platform::ResourceBundle::location()` only otherwise. This has two consequences. Resources can come from wherever the process happens to be launched. And since the value is computed once for the singleton, a later `ResourceBundle::setLocation` from the host is ignored. The resource locator already states that the current directory is never searched. So I'll remove the helper, default the constructor, and make `bundle()` a const method that asks `ResourceBundle::location()` on every call. The header has to lose `bundle_` accordingly.

`setStorageFolder` currently just forwards to `KeyValueStore::setDefaultFolder`. Any store opened before that call keeps writing to the old folder. A relative path also gets resolved against whatever the working directory is when the store opens later. I'll make the path absolute first, but only when it is non-empty: an empty path has to stay empty so tests and hosts can return to the in-memory stores. If `absolute` fails, I'll keep the path as given. After setting the folder, I'll clear the standard key-value store with `setStandard(nullptr)` so it reopens in the new place. For the credential store, I'll keep the last key given to `setCredentialStoreKey` in a new `credentialKey_` member and pass it to `CredentialStore::setStandardKey` again, which reopens it in the new folder. I'll copy the key out under `mutex_` and call the platform setters outside the lock. `resetForTesting` has to clear `credentialKey_` so one test's key doesn't leak into the next.

For the start check, I'll add `credentialStoreReady(completion)`. It reads an item nobody stores. That forces the whole file to open without returning any stored secret. `ok` and `notFound` mean the store is usable. `noKey` maps to a key-missing error, `unreadable` to a key-mismatch error, and `ioError` (or anything else) to store-unavailable. Both `initKyrel` overloads have to call it right after wrapping the completion in `once` and before `beginStart`. That way the failure is reported synchronously, on the caller's thread, and no network request goes out. The error codes should sit in a shared `StartError` set. The token-undecodable code that was a local constant belongs there too.

I'm not going to validate the key size in the facade. The tests expect a 16-byte key to end up as "key missing", and that probably comes from the credential store refusing such a key. That part of the credential store still needs a look, to confirm a bad-sized key really surfaces as `noKey`.

Tests should pin down each failing case: no key, a key of the wrong size, and a folder reused with a different key. Each one must complete before `initKyrel` returns, with the expected code, and the sandbox server must receive nothing. They should also cover storage-folder changes that happen after a key was set, and check that the storage folder goes back to empty after every test.